Several lines in the command-line tool's sources run past the project's line-length limit. One is the usage error in the download command about templates needing a command set. Wrapping these lines keeps the code consistent with the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In DownloadCommand, the action returns CliUsageFailure when the kind is "template" or "autotemplate" and no command set is given. That return fits on one line today, but the line is longer than the column limit the rest of the CLI code uses. Other CLI files have the same problem: the wifi scan registration, the batch update report and RunBatch's status expression, the image convert registration, and the firmware update's option chains and InspectJson object. This looks like one formatting pass over the CLI sources, probably the output of the project's clang-format settings, not hand-chosen breaks.

The fix is whitespace only. The message text "templates need --command-set (TSPL, ZPL ...)" must stay byte-for-byte the same, and so must the condition and the arguments to CliUsageFailure. I break after ctx.command and align the continuation with the opening parenthesis, the way the formatter does. Rewording the message or pulling it into a constant would also shorten the line, but that touches behaviour and is beyond scope. No test should change. The existing CLI tests and a clean formatter check are what confirm nothing moved.